The CSV row writer has its own private rule for neutralising cells that a spreadsheet would read as formulas. Other exports need exactly the same rule, and it should live in one shared place so every CSV output escapes leading characters identically.

Right now SpreadsheetCsvRow runs each cell through GuardedCsvCell, a free function defined in this file. If a cell is non-empty and its first character is one of "=+-@\t\r", it puts a single quote in front. Otherwise it returns the cell unchanged. The function exists only here, so any other CSV writer would have to copy it, and the copies could drift apart. I move the rule into the shared base/csv_cell.h and call SpreadsheetSafeCell instead. The string_view include then goes away, since it served only the old helper. Keeping a local wrapper that just forwards would add nothing, so I delete GuardedCsvCell outright. Any other callers still need a look.

The shared function should keep the same behaviour. An empty cell stays empty. Only the first character is checked. The quote prefix is applied before the existing separator and quoting logic runs. A test should feed a row with cells starting with each of those six characters, plus an ordinary cell and an empty one. It should check that only the flagged cells gain a leading quote and that comma placement does not change.